Right-to-left text in Pango-rendered labels is drawn wrong. Each piece is shaped with whatever direction Pango's own analysis finds in it, not the direction the layout resolved for that part of the line. Brackets can come out unmirrored, and characters can land in the wrong order within their measured rectangles. The ellipsis on a right-to-left line also sits at the wrong end. Glyphs need to show where and how the layout placed them.

Today drawGlyphs hands the substring to shape, which itemizes it with pango_itemize and draws the items in the order they come back, each keeping the bidi level Pango gave it. A substring cut from a line has lost the context the layout used to resolve directions, so a bracket or neutral character can shape at the wrong level. For an RTL run, the items also come out in logical order when the leftmost should come first. I'll add a direction parameter, defaulting to natural on drawGlyphs so the ellipsis call keeps its behaviour, while measure passes natural to shape explicitly. When it is set, shape overrides every item's analysis.level (1 or 0, since shaping only reads the parity). For right to left it also reverses the item list, so the visit still walks from the left edge, where the advance starts.

On the painter side, glyphRange has to split the range by the line's direction runs from the layout and pass each run's direction. It falls back to natural when a line has no runs. The ellipsis should move to rect.minX() on right-to-left lines. Tests should check that an RTL string with brackets renders its brackets mirrored and in visual order. They should also check that a left-to-right line looks the same as before.